The test suite has grown cases that pin the same behaviour twice, so a single change in behaviour breaks several tests at once and the suite is harder to read. In the referral-address tests, one redundant case should go while the coverage stays the same.

The ReferralAddress tests currently hold a worked example, TheWorkedExampleKeepsEmptyPlaces. It builds friends {"A", "", " B ", "", ""} and expects "&te=A,,B,,&fe=M&n=F". It also expects a default EmailEntries to give "&te=,,,,&fe=&n=". The next test, EveryValueIsEncodedAndTheFixedPartsAreNot, also uses five friend slots with empty places among them, so it probably pins the comma-separated layout as well, along with encoding. I will delete the worked example rather than fold its checks into that test. That keeps each test about one idea, unlike several other suites in this tidy-up, which fold such checks into a neighbouring test.

Two behaviours are at risk. The first is trimming the spaces around " B ". The second is the all-empty default, where every field is blank. Before deleting, I still need to check whether another test covers either one. If neither is covered, one short assertion should move into the remaining test, so the suite still pins that empty places are kept and that blank fields still give the fixed parts.